Cached data sets apply their changes through a transaction that the caller owns. Today a data set cannot tell whether those changes were later committed or rolled back, so it may treat them as saved when they were discarded. It should learn the transaction's outcome and only then count applied changes as saved.

Right now Transaction only starts, commits, commits retaining and rolls back. Nothing outside it hears about the end of the work. The new FbProvider writes changes in the caller's transaction and never commits itself, so its whenApplyEnds has nothing to hook into. I am adding a per-transaction list of one-shot callbacks with a committed flag. It fires with true after commit() or commitRetaining() and with false after rollback(). The rollback on destruction and the one when the attachment closes go through that same path. I prefer this to polling handle() because a retained commit keeps the handle alive.

The edge cases matter. If the transaction is not active, the callback runs at once with true, since nothing is pending. The list is moved out before it is invoked, so a callback can register again safely. A commit that fails throws before ended() runs, which leaves the callbacks pending. Tests should cover commit, commitRetaining, explicit rollback, a rollback on scope exit, and registering on an inactive transaction.